The Baidu and 360 share-page update tools each carry their own copy of the same logic. That logic checks that the link found on the page is an http or https address, remembers that it passed, and refuses to download when it did not. I want that shared behaviour written once, so the two sources cannot drift apart, and I want no change in what either source does.

Right now TBAIDUStoreUpdateTool and T360StoreUpdateTool both derive straight from THttpUpdateTool. Each one declares its own FURLChecked and its own DoDownload. Each Prepare calls a file-local IsWebAddress check, traces a refusal and returns when it fails, and otherwise sets FAddress and FURLChecked. The Baidu tool also writes the link into FUpdateItem.FUrl so later runs fetch it directly. DoDownload is identical in both: it passes the call on to THttpUpdateTool::DoDownload when the link was checked, and otherwise prints the download-failed message and returns false.

I'll add an intermediate base class for both tools. It owns FURLChecked and DoDownload, plus a protected Resolve that validates the link, sets FAddress and the flag, and returns whether it accepted the link. A free helper would still leave DoDownload and the flag duplicated, so a base class is the better fit. Baidu stays the only tool that updates FUpdateItem.FUrl, and it does so only when Resolve succeeds. The two trace messages become a single wording, which is fine. A test should pin down three things. A non-web link (an empty string or another scheme) makes DoDownload fail with the message. A valid https link reaches the HTTP download. FUrl changes only for Baidu.